The link label's only appearance test checks one thing: that some blue appears over the button face after the pointer moves onto it. It asks the control to paint itself into a separate bitmap instead of reading what the window actually shows, and it never checks the underline. It also never checks the resting look or the look after the pointer leaves. A label whose screen paint lags a step behind the pointer, or whose colour and underline drift apart, would still pass. The tests should pin down the painted look, colour and underline, for an untouched label, under the pointer, and after the pointer leaves.

The present test, DrawnInItsColourOverTheButtonFace, sends a WM_MOUSEMOVE, calls UpdateWindow, then sends WM_PRINTCLIENT into a compatible bitmap. It counts pixels that are strongly blue and pixels equal to COLOR_BTNFACE. WM_PRINTCLIENT makes the control render its current state on demand, so it reports what the label would draw now, not what the window holds. If an invalidation is missed, or the paint happens a message late, the screen is stale while WM_PRINTCLIENT still looks right. The test also ignores the underline, the teal link colour, and the state after WM_MOUSELEAVE.

I'll read the window's real contents instead. I'll call RedrawWindow with RDW_UPDATENOW so any pending paint is done first, then BitBlt from the window's own DC into a memory bitmap and sample that. Paints that were invalidated now get flushed. A state change that never invalidated anything shows up as old pixels. I'll wrap this in a ReadBack helper that returns a small summary: blue pixels, teal pixels, button-face pixels, and the longest horizontal run of ink in any row. That last number detects the underline. Glyph strokes are only a few pixels wide in a row, while an underline spans the caption, most of the label's 192 pixels. So a run over 100 means underlined, and under 20 means not.

Classifying colours needs care, because text rendering can blend edges. I'll use an InkOf function with loose bands. Blue means red and green under 80 and blue over 180. Teal means red under 60, and green and blue each between 90 and 170. Everything else counts as no ink and breaks a run. The two bands don't overlap, so "the other colour is zero" is a fair assertion. Blended edge pixels fall into neither band and don't inflate either count. The face count still compares exactly against GetSysColor(COLOR_BTNFACE), and it must exceed half of 192 by 12.

Rather than one test per state, I'll make it value-parameterised over a LookCase holding a name, the mouse messages to send, and the expected colour and underline. The cases are Untouched (no messages, teal, no underline), PointerOver (WM_MOUSEMOVE, blue, underlined) and PointerLeft (move then leave, teal, no underline). The test reads back once before sending anything, so the initial paint isn't mistaken for a reaction to the pointer. It then sends the messages, reads again, and asserts four things. The expected colour has more than 20 pixels, the other colour has none, the face fills most of the label, and the underline check holds. Checking colour and underline in the same read is what shows they change together.

For the parameter names I'll add a PrintTo that writes the case name, and pass RowName from support/param_name.h to INSTANTIATE_TEST_SUITE_P. I probably need to confirm RowName picks up a name field the way I expect. LinkLabelLook derives from the existing LinkLabel fixture plus WithParamInterface. I need algorithm for std::max and ostream for PrintTo.

One risk is that reading from the window DC depends on the label being visible and not covered. I still need a look at whether the form fixture shows the window in front under Wine. I should also make sure the 192-pixel width and the thresholds match the label's real layout. If the label widget itself lags or mis-pairs colour and underline, these cases will fail and point at the state that is wrong.